The register tables cannot save a view today, so a configured layout is lost and has to be rebuilt every time. Users want to save named views for themselves, or share them with a project's or an organisation's members, so a team can work from the same setup.

The schema is a list of numbered migration steps, and the newest builds the login_failures table. There is nowhere to keep a saved table view, so I append a step 7 instead of editing an earlier one, since existing databases only run steps they haven't seen. One table, data_table_presets, holds all three scopes, with a scope column limited to 'user', 'project' or 'organisation'. That beats three tables, because listing the presets for a table means one query over table_key, organisation_id and project_id, and the index is built in that order. CHECK constraints hold scope and ids together: a project preset needs both organisation_id and project_id, and an organisation preset needs organisation_id. A user preset needs neither, and created_by identifies the owner.

config is free-form JSON checked by json_valid, so the client can change its view shape without a new migration. Deleting a user, project or organisation cascades to that row's presets. The HTTP side needs PATCH and DELETE routes on Service plus a registerPresets module. Tests should pin down the CHECK rejections, the cascades, and invalid JSON being refused.